Printing a long inventory is slow because every single-line cell of every row measures its text width several times over: once to decide whether it overflows, again to decide how to cut it, and again to align it. Each line should be measured once, with identical output.

Today `drawText` measures the line with `horizontalAdvance` to check `Overflow::Whole`. `drawLine` then measures it again to decide whether to cut. For right or centred alignment it measures the shown text a third time. With `Overflow::Elide`, it calls `elidedText` even when the line already fits. I want `drawText` to measure once and hand the width to `drawLine` through a new trailing `advance` argument that defaults to -1, meaning "not measured". Keeping the default means other callers of `drawLine` need no change, and this header declaration has to match.

`drawText` passes -1 for fixed-pitch fonts and empty lines, so `drawLine` measures for itself only if it gets past its earlier paths. Inside `drawLine`, the known width is reused for alignment unless the text was elided or cut, in which case it is reset and the shorter text is measured. Eliding now happens only when the line is wider than the box. `drawWhole` still measures on its own.

A test should check that output stays the same for left, centred and right lines under Cut, Elide and Whole, with lines that fit and lines that overflow.